A Win32-style CreateThread shim built on pthreads has a race. If a caller closes the returned handle right away, which is a common pattern for fire-and-forget threads, the new thread may not have started yet. It can then read its start routine and parameter from an object that has already been freed. The existing comment claims the values are copied before the handle can be closed, but nothing enforces that. Closing the handle immediately after CreateThread should always be fine, however the new thread gets scheduled.

Right now CreateThread allocates a Thread object that holds the start routine and parameter. It passes that same object to pthread_create as the argument to run_thread. run_thread casts it back and copies thread->start and thread->parameter into locals, but only once the thread actually runs. The Thread object lives until CloseHandle, which probably deletes it. A caller that closes the handle straight after CreateThread can therefore free the object before the detached thread has read it. The comment saying the values are copied "at once" is wrong, because the copy happens on the new thread's schedule.

Making CloseHandle wait for the thread to start, or adding a refcount to Thread, would be heavier and would touch the handle machinery. I'll give the thread its own small heap allocation instead, a Start struct holding only the routine and parameter. Nothing else references it, so the thread owns it outright. run_thread copies it into a local, deletes it, and calls the routine. The Thread object stays with the handle, and its lifetime is unchanged. Both allocations use nothrow new, so if either one fails I delete both (deleting a null pointer is harmless) and return nullptr. If pthread_create fails, the thread never runs and never frees the copy, so that path has to delete it as well as the Thread. The comment in CreateThread needs rewriting so it no longer claims an eager copy.

A test should create a thread and call CloseHandle on the handle immediately. The thread should then confirm it received the right parameter and actually ran, for example by signalling an event or an atomic flag. Running this in a loop makes the race likely to show up, and a memory checker would flag any use-after-free that remains.